The unit panels each build their own "maintree" editor keys for the header name and the control-page toggle, and each caller special-cases the octave-transpose unit. I want one place that gives these keys for every unit kind, so that panels can't drift apart or store settings under the wrong key.

Right now the pitch panel builds its keys with a private unitKey helper. The header name comes out as "unitlabel" plus index+1, and the tab key is the editor stem plus "_tab". The dice, set-all and random panels each pass index 0 to editorKeyStem when the kind is octTp, because editorKeyStem(octTp, 1) returns empty. The parameter and CC panels keep their page under "p2_prmsq"/"p3_ccsq" keys, and octave-transpose uses "c_octsq_tab" with no number. So a plain stem-plus-suffix rule can't cover every kind. I'll make editorKeyStem fold the octave-transpose index to 0 itself, so the callers can drop their special case. I'll add controlPageKey and unitLabelKey to the units module. controlPageKey returns an empty string for CC racks and for invalid units, and unitLabelKey returns one for invalid ids. unitLabelKey uses the unit id, not the index.

The test should pin down these cases:
- editorKeyStem(octTp, 1) gives "c_octsq1".
- An index out of range gives an empty key.
- controlPageKey gives the right key for each kind, including "c_octsq_tab", and empty for ccRack.
- unitLabelKey(14) gives "unitlabel14", and 16 gives empty.